Typing a value into the host's text field does not always give back what the parameter shows. List parameters whose entry names contain characters outside plain ASCII, such as a "µ" in a unit or a note symbol, are not recognised when typed back in, and the word some kinds show at an end of their range has the same problem. Every text a parameter displays should read back to the value it stands for: a list entry's exact name, whatever its characters, and the end-of-range word. Names such as "2 ms" must still select their own entry, not index 2.

Today parseNormalized copies the host's text into a narrow buffer by keeping only the low byte of each character. For a List it then calls shownText in entry mode. That walks every whole stored value from min to max, capped at 4096, formats each one with formatInto and compares the text. formatInto writes the name as the effect writes it, which is UTF-8. The narrow buffer is not UTF-8: anything beyond ASCII is cut to one wrong byte, so a name containing "µ" can never match. The same buffer goes to the end-of-range check, so a word there with such characters fails in the same way.

The fix for both is to convert the input to UTF-8 once, with toUtf8 into a buffer four times textBuffer. I then match entry names against that buffer. For the entries themselves I would rather not keep formatting every stored value. I plan to ask a lookup over the entry names, shownFromEntryText, for the value the text names. It returns a value on the external scale, which still passes through p.fromExternal and normalizedFromStored exactly as a parsed number does. That keeps one conversion path, and drops the 4096 cap and the per-candidate formatting. This reuses a helper that I probably share with other code. I still need to check that it returns nothing for kinds without entries, since I now call it for every kind and no longer only for List. I also need to check that its return value is the external value and not an index.

What remains of shownText only checks the two ends, so I rename it endOfRange and simplify it. It now receives the UTF-8 text rather than the masked buffer. Numbers still go through parseFloat on the narrow buffer. That is fine because digits, signs and points are ASCII. Order still matters: the entry lookup runs before numeric parsing, so "2 ms" selects its entry and not index 2. The end-of-range word is only tried when no finite number results.

Tests should pin down several cases. A list entry whose name has a non-ASCII character must read back to that entry. An entry whose name starts with a number that is not its index, like "2 ms", must map to its entry. "<off>" at the top of a bit depth must still map to 1.0. A plain number must still parse, and text that is neither a number nor a shown word must still be rejected.